The card store tests currently share the program-wide values with every other test: the card table, the data folder, the run mode and the rest are plain globals. They keep whatever an earlier test left in them. As a result, a test can pass or fail depending on the order in which tests run, and nothing resets these values between cases. I want each test to start from fresh values, the way a newly started program would. These tests should adopt whatever ownership model the rest of the code moves to for these globals, so they keep compiling and stay isolated.

Today gCardTable is a plain std::vector<CardRecord> declared extern in the ClsTarjetas header, and gDataFolder is a plain string. The CardStore fixture writes gDataFolder directly in SetUp and reads gCardTable.size() in its assertions. Nothing resets these values when a test ends, so card rows or a folder from one case can leak into the next. MissingEmptyAndUnknownFiles, for example, expects exactly one empty element when nothing is loaded. That only holds if the table started in its initial state.

The wider fix is to make ProgramObjects own these values. Its Values struct holds the cards (starting with one element), the companies, the data folder, the run mode and so on. The globals become OwnedValue wrappers that the owner binds in its constructor and unbinds in its destructor. I prefer this to adding a reset function for each global. A new owner gives fresh values by construction, and the wrappers probably fail loudly if a value is used with no owner. The same pattern already covers gCfgFile and the other owned objects. Every reader now dereferences the wrapper: gCardTable->size(), *gCardTable in range loops, *gDataFolder + "VELTA.TAR", *gRunMode.

In this test file the fixture needs a ProgramObjects member, which means including core/ProgramObjects.h. The order matters: the member has to be bound before SetUp assigns *gDataFolder. SetUp runs after the fixture's constructor, and members are built in the constructor, so that holds. Only one owner may exist at a time, since a second one aborts. So this fixture must not be combined with apptest::objects() in the same test, and I should check that nothing else in these tests creates an owner. The existing assertions keep their counts of 30, 1 and 2 rows, reading them through the wrapper, and they now pin down that each test begins with a single empty card row.